The file's process-wide statics (the cached numpy module, the stored randint call, the translator's registration flag, the module body handed over at import, g_module_body) carry no explanation of why sharing them is sound. A future maintainer could add sub-interpreter support and quietly break them. The reasoning and its limits should be written down.

The file keeps several process-wide statics. numpy() caches the module through gil_safe_call_once_and_store, and the file also holds a stored randint call, a flag recording whether the translator is registered, and g_module_body, which receives the module body at import. All of these are reached only while the GIL is held. The modules are declared with PYBIND11_MODULE and no multiple_interpreters option, so on Python 3.12 and newer a second interpreter is refused at import. Those two facts together are what make the statics sound, but nothing in the code says so.

I don't want to restructure the state into per-interpreter storage. It works as it stands, and the real risk is someone turning on sub-interpreter support without knowing the cost. That would have a second interpreter calling the first interpreter's numpy objects. With a GIL of its own, it would also race the first interpreter on these variables and on the C library generator. So I will write a comment above numpy() that sets this out. It will also note that Python before 3.12 cannot declare this at all, so importing morvex into a sub-interpreter there is unsupported. Behaviour does not change, so no test is needed.